The simulated robot always reports a primitive's reachedTarget as 0 while it runs and 1 afterwards. So the calibration's handling of corrupted states, where the robot sends something like "nan", cannot be tested against it. Tests need a way to make the simulator send such a value, and then to go back to the normal behaviour.

Today TaskRunner::PrimitiveStates builds "reachedTarget = " from whether the primitive is still running, so the value is only ever "0" or "1". The calibration client now probably rejects a reachedTarget that is not an integer with "Received corrupted data for [reachedTarget]". The maintenance test that covers the ways the move can be interrupted needs a row that drives that path. I'll add a public setter on TaskRunner that takes an optional string. When it is set, PrimitiveStates reports that text in place of 0 or 1, and passing nullopt returns to following the task. Taking a raw string rather than a number keeps the injected text exact, so "nan" goes out as written. It also leaves room for values that aren't numbers at all. timePeriod stays as it is.

Because the override sits on state that lives across tests, the shared Restore/TearDown must clear it, and reset the armed task fault too. A sim unit test should check three things: "nan" is reported while the override is set, clearing it gives "0" while the primitive runs, and "1" comes back once it ends. The override needs std::optional, which is already included, and std::move, hence the <utility> include.